The test helpers for inspecting the message log are named ambiguously. One name, Shown, is used two ways: with no argument it returns every message, and with a string it answers whether that message appeared. LastShown and Played have the same problem. Tests read poorly and the names are easy to confuse. I want each question to have its own clear name, used the same way across all the test suites.

Today the fixtures give Shown two overloads. Called with no argument, it returns the list of messages shown. Called with a string, it returns a bool saying whether that message appeared. LastShown returns the most recent message, and Played(name) checks whether a sound was played. In this monsters-turn suite, the poison-tick test uses Shown(">You feel better.") to check for the message. The death-by-poison test uses Lines().empty() to assert that nothing was said. Lines is probably an older helper for the same list of messages. I am splitting the names by meaning: MessagesShown for the list, WasShown(text) for the yes/no check, LastMessage for the latest message, and WasPlayed for sounds.

The fixture helpers probably sit in a shared header, and they need renaming there. Every other suite then changes with them: running, passable, direction keys, stairs, movement and the dispatcher. If any call to an old name is left, the build fails, which is how I can tell nothing was missed. The assertions themselves stay the same. The poison test still expects the message on the last tick only and expects MessageLines[1].Colour to be "Brown". The death test still expects no messages at all.